The one-core test lock, and the cleanup of a core left running by a failed test, are written twice: once in the core-process support header and once inline in the core process test fixture. The copies already differ in small ways. Core-running tests should share a single lock and a single stray cleanup, so every test takes and releases the lock the same way.

Today the support header declares coretest::CCoreProcessLock, which creates the "OvTestCoreProcessLock" mutex, waits up to kLockWaitMs for it and accepts WAIT_OBJECT_0 or WAIT_ABANDONED as held. It then calls EndStrayCore, and calls it again before releasing the mutex. The core process fixture does the same work by hand in SetUp and TearDown with its own EndStrayCore. That copy waits a different timeout after TerminateProcess, and it keeps a _locked flag. The two drift, and any new core test has to choose one of them.

I am moving the lock into a shared support header as ovtest::CCoreProcessLock and deleting the class and its helpers from this header. FindCore and CCoreProcess stay here, and the top comment now points to the shared header. The map-charge, info-charge and core process tests change to hold an ovtest::CCoreProcessLock member. The core process fixture asserts IsHeld in SetUp and calls ovtest::EndStrayPrograms in TearDown. The shared lock probably has to end strays when it is taken and when it is released, as the old class did. I still need to check that the map test keeps the lock declared after its card. A test should confirm that a core left running before the lock is taken is gone once the lock is held.